dvxpack refuses any input whose base name is not a valid DOS 8.3 name, and any two inputs that share a base name. The user then has to rename files by hand before packing. I want an opt-in `--dos-names` mode that archives such files under derived unique names (LONGNA~1.TXT style) and reports each renaming. The existing refusals should mention that option.

Files dated before 1980 should be reported, because DOS cannot hold those dates. Floppy sizes given in KB or MB (1440K, 1.2MB) should select the matching format. Each floppy image in a set should carry its own serial.

At present, collecting the inputs fails outright on either of two naming problems. If `DosNameOf` gives no valid 8.3 name, the message is "not a valid DOS 8.3 file name". If a base name repeats an earlier one, the message is "two files would have the same name". Neither message tells the user there could be another way. The volume-size table accepts format names such as 160K, 1.44M and DMF, plus plain byte counts. It refuses near misses like "1.4M". There is no case for a format given as its size in KB or MB, so "1440K" or "1.2MB" has to be made to work.

For naming, I plan to give `PackOptions` a `dosNames` flag and build the names in their own pass before the rest of the collection. In that pass, every valid name is first reserved for the first file that holds it. That includes a file that appears later in the list. So if the user passes "long name.txt" and a literal LONGNA~1.TXT, the literal file keeps its own name and the long one becomes LONGNA~2.TXT. Deriving names strictly in order would instead steal a name the user gave explicitly, so I prefer the reservation.

Only files that lack a valid name, or that lose a clash, get a derived name from `DeriveDosName(path, taken)`. Each derived name is added to `taken`, and the (host path, DOS name) pair goes into `PackResult::derivedNames` so the CLI can report it. Without the flag, both errors stay as they are but gain " (--dos-names derives one)" or " (--dos-names derives another)". The hint is left off for a directory path ending in '/', because deriving a name cannot help there.

Derivation has several edge cases that the table test should pin. Letters are upper-cased. Characters DOS refuses are dropped, so "café.txt" becomes CAF~1.TXT and "x.a+b" becomes X~1.AB. A leading dot as in ".profile" leaves PROFIL~1 with no extension. A base with nothing usable falls back to FILE~1. A directory prefix is ignored, and "Report 2024.final.docx" becomes REPORT~1.DOC. A name that is already valid but taken still gets a suffix: A~1.TXT, README~1. Once ~1 through ~9 are all taken, the base shrinks further to make room, giving LONGN~10.TXT. If no number up to 99999 gives a free name, the result is empty and packing fails with "no free DOS name". Every derived name must also pass `IsValidDosName`.

Dates are clamped to 1980-01-01 00:00:00 already. The change is to record which files were clamped, in `datedBefore1980`, using their local-time year. A test should set a 1975 stamp and check that the entry holds date 0x0021 and time 0. For floppy sizes, a new `FloppyFormatOfSize` reads a size case-blind in KB or MB, treating a floppy MB as 1000 KB. The table gains accepted cases (1440K, 1440kb, 1.44MB, 1.20M, 0.36M). It also gains refused ones: 1300K, which is no format, and 1.5K, K, MB, 1..2M, 1.2.M and 1.2345M. A bare "1440" stays a byte count. While adding these entries I'll lay the existing table out one case per line. The set-name check also moves into `IsValidSetName`; the CLI tests show `--name` errors becoming usage errors.

For serials, I'll pack 400000 bytes of noise onto 160K images, which needs three volumes. The test reads the 32-bit little-endian serial at boot-sector offsets 39 to 42 of each image and expects three distinct values. Finally, the existing bad-input test needs its two expected messages updated with the new hints, and the file now needs `<set>`.